The main window has no way to open a details view for the selected game. A checkable "&Details" item with Ctrl+D is wanted in the Window menu, so users can show or hide game details. With shortcuts switched off, its caption must lose its access key like every other item.

The tab-order test in the Window fixture collects the captions of all eight buttons and all menu items, with Favourite, Show and Show's five included. It does this under a Settings with noShortcuts set. It then checks that none of them keeps an "&". Today it expects 22 captions, seven of them items. I am about to add a Details item to the Window menu in MainWindow::createMenus, made through the same addItem helper with the caption "&Details". That makes eight items and 23 captions. The strip-ampersand path probably covers it already, since it uses the same helper, but the test should prove that.

So I update the comment and the expected count to 23. I also assert that "Details" appears as a plain caption, beside "Play..." and "MAME executable...". That pins down two things: the new item really shows up in the menus, and its access key is gone while its name survives. Checking only the count could pass if some other caption were added or lost by mistake.